When the program fails to start on some machines, or starts but shows nothing, the log gives no sign of how far start-up got. I want the log to trace start-up step by step: whether a rendering context was made, whether the extensions were found, whether the texture loaded, and whether the tunnel build began. Then a log that stops short points to the step that failed.

Right now RunProgram creates the window, sets the render state, acquires the context resources, reports the extensions, loads the texture, builds the tunnel and enters RunMainLoop. None of that leaves a trace in logFile unless something in a lower layer writes one. So a user's log that ends early tells me nothing. I'll add a small LogStartUp(stage) helper beside RunMainLoop. It does nothing when logFile is null, and it flushes after every line. Flushing matters because a crash in the driver would otherwise lose buffered text, and that is exactly the case the trail is for. I'll call it once after each stage, and make each message say which way the stage went: hglrc present or not, arrayLock.lock found or not, textureName nonzero or not, tunnelBuilder.Ready() or only begun.

InitTexture now takes the log as a third argument, so scaling and a refused upload also reach the file. The first-frame line comes from the frame code, not from here. Tests should check that a null log is ignored. They should also check that the texture test's log holds exactly the scaling line, so that nothing else leaks into the file.